The data benchmark prints only wall-clock times, and only the fastest of three rounds for clean, save, load and export. On a shared machine that figure mixes the job's own cost with whatever else is running, so a slow number proves little. There is also no way to see how much memory the table takes compared with the bytes its cells hold, before and after cleaning or after a save-and-reload. The benchmark should report each job's spread of times together with the process's CPU time, and it should offer a memory-only run that reports the table's footprint against its cell bytes.

Today `seconds()` wraps a job in a pair of `steady_clock` reads and returns the wall time. `fastest()` runs `prepare` and `work` `kRounds` times and keeps the minimum. It optionally records pump gaps through the host. `measureRules` and `measureUndo` already collect five rounds into a `Spread` (min / median / max), but they also time only the wall clock. When the machine is busy, the minimum of three wall times can still be inflated, and nothing separates waiting from working. The cleaning preview runs on two threads, so wall time alone also hides how much work it really does.

I'll read `CLOCK_PROCESS_CPUTIME_ID` around the same work. That clock covers user and system time of every thread in the process, which is what I want for the two-thread preview and for any helper threads behind a job. `seconds()` keeps returning the wall time so that no caller breaks. It stores the CPU delta in a file-level `lastCpuSeconds` that the caller reads right after. A global is a little crude, but the benchmark is single-threaded at this level. Changing the return type would mean touching every call site for no gain.

For the main jobs I want every round, not just the best, so `fastest()` gets a `JobTimes` reference holding two `Spread`s, one for wall and one for CPU. Each `Figures` carries one for clean, save, load and export. Because of that, `Spread` has to move above `fastest()`. It is the same struct, moved. The `host` and `gaps` arguments stay optional after it, and I'll fix the four calls in `measure()` to match. `main` then prints a wall/CPU min-median-max line per job for the large run. `measureRules` gains a CPU spread for the preview, and `measureUndo` gains one for the restore. Those are the numbers whose goals matter.

The memory mode is new: "data_bench <rows> memory". It reports two ratios against the cell bytes, summed through `rowView(r).size()`. One is `table.memoryUsage()`. The other is the growth of the resident set, read from `/proc/self/statm` and taken from before the table exists. I measure at four points: after generating, after cleaning, after saving and loading the cleaned table back, and after refilling with a different seed, saving and loading the raw rows. Cleaning deletes rows, and the table now holds emptied slabs as spares until `tidy` runs. The reload paths show whether a freshly loaded table sits close to its cells. Resident growth never shrinks back when the allocator keeps pages, so I read it as an upper bound, not an exact figure.

There are edge cases. A `statm` read that fails gives zero resident bytes, and so a negative growth. That is visible but harmless. `Spread::print` indexes `runs.front()`, so every spread must get at least one round, and it does. The memory line divides by the cell bytes, which would be zero only for an empty table. That can't happen here because `fillRealistic` gets a positive row count. The `memory` argument is checked before `undo`, in the same style as the `rules` branch, and it removes the temporary directory the same way.

This is a benchmark, not a test. What I'll verify by running it: the CPU time of the preview should come out near twice its wall time if both threads stay busy. The ratio of the CPU median to the wall median for save and load should stay stable across runs on a quiet machine. The memory ratios after a reload should not be far above 1, and the table tests now cover how `tidy` releases slabs.